The test scene's expected pixels no longer match how the rasteriser is meant to interpolate. Colours are now stepped in fixed point and rounded to nearest, so the Gouraud line's middle pixel comes out with blue 16, not 15. The scene's description should also say exactly which texel columns an x-flipped sprite reads, so the checks pin down the intended hardware behaviour.

Right now the check at (160, 10) on the Gouraud line expects pixel15(16, 0, 15). That value came from the old way of interpolating, where the fractional part was dropped. The rasteriser now steps colours and texture coordinates in 12-bit fixed point. Each value starts at value × 4096 + 2048 and moves by a slope truncated toward zero, so the value used is rounded to the nearest integer. At the middle of this line, blue now rounds up to 16. Red 16 and green 0 do not change. I only correct this expectation, not the geometry of the line. The rasteriser tests that pin the truncated slopes and the start from the first vertex are what guard the arithmetic itself.

The header comment for the bottom-right sprite is also too loose about flipping. An x-flip starting from U = 31 reads u = 32, 31, ... down to 1. So the sprite's first column samples past the glyph and is transparent, and the comment should say that so nobody expects the glyph's last column there. The fill rule also changes, to drawing top and left edges. The other checks here, such as line endpoints and the rectangle edges, probably do not depend on it, but each one still needs a look against the new rule.